The block numbers that make up a level's map are defined twice. The snake code keeps its own private constants for floor, food and body blocks, and the game manager keeps a separate private list for food and the item blocks. Nothing ties the two copies together, so if one set changes, the snake and the item handling quietly disagree about what a given block means. The map block numbers should be defined once, in the header the snake and game manager already share, and both places should use that single definition. Behaviour must stay exactly the same.

Right now the snake file's anonymous namespace defines kFloor as 1, kFood as 2 and kBodyBlock as 5. isItem, isSnakeBlock, buildFromMap, tryMove and sideIsFree all compare map blocks against these. The game manager has its own anonymous enum, Block, that repeats food as 2 and adds shrink, speed reset, points and time as 10 to 13, which eatItem switches on. The value 2 for food appears in both, and nothing in the compiler checks that they match. The header already declares SnakeHost, whose eatItem receives a raw block number from the snake. That is where a shared meaning of block numbers belongs.

I'll add an int-based enum, MapBlock, to that header with kBlockFloor, kBlockFood, kBlockBody and the four item blocks, then delete both private copies. The kBlock prefix keeps the names apart from the existing kSound constants and from the ItemSound enum in the game manager, whose kSoundFood is also 2. I'm keeping an unscoped enum with an int base, not an enum class, because getBlock returns int, eatItem takes int and the switch compares ints. A scoped enum would need casts everywhere for no gain. The direction and sound constants stay local, because nothing outside the file uses them.

Some literals stay as they are. isItem still checks 10 to 13 as a range, isSnakeBlock still caps at 9, and buildFromMap still treats 6 to 9 as head blocks and subtracts 6 to get the direction. I'm leaving those for now so the change stays a pure rename. Every value keeps its old number, so loaded maps and game logic behave exactly as before. A test should load a map with food, each item and a snake drawn in blocks 5 to 9, and check that the food count, the snake that gets built, and eating each item all work as before.